In the launcher, if you tap Disconnect, tap Cancel, and tap Disconnect again within the 0.2 s fade-out, the confirmation flashes away. After that, no Disconnect shows anything until you leave the launcher. The confirmation shown again should stay on screen at full opacity and work normally: its buttons answer, and every later Disconnect brings it back.

The launcher reuses a single disconnect alert, and `launcher->disconnectAlertView()` returns that same object. When Cancel is tapped, the alert starts a 0.2 s fade. If `show()` runs again during the fade, the alert is back on the window. Then the old fade finishes and takes it off the window, while the alert still counts as shown. Later shows probably think it is already up and do nothing, so it stays invisible until the launcher goes away. The fault is in the alert, not in the launcher. So I'd fix it in the alert itself: a dismissal that a new `show()` cuts short has to leave the alert up. Its delegate should also hear nothing about the dismissal that never finished, only about one that does. Patching the launcher to build a new alert each time would hide the bug and leave other reused alerts broken.

The test here should copy the user's timing. The tap holds 0.05 s, so I wait 0.05 s more to land Disconnect 0.1 s into the fade. Then it checks that the alert is visible, sits under `window`, and has a `presentationAlpha()` of 1.0 after the old fade would have ended. Cancel must then remove it and keep the node connected. The next Disconnect must return the same alert on the window. Its OK button must disconnect and go back to the "list" screen. A lower-level alert test should pin down what the delegate hears.